Manual slew direction and speed, and the board's mode, are passed around as bare ints. Nothing stops a Dec direction from being given where a speed belongs, or a number the slew table does not hold. These should become distinct typed values that the compiler checks. The activity tests should follow.

This test file declares its own plain int constants for the four slew directions and for slow and fast speed, and its pulse case table stores the direction as an int. The header now gives direction and speed their own scoped enumerations, and StartMove, SlewRate and SlewPointAt take those types. An int such as kRaPlus = 0 no longer converts to them implicitly. So the local constants have to become the enum values.

I keep the short names kRaPlus, kDecMinus, kSlow and kFast as constexpr aliases for the enumerators. That way the many call sites and table rows in the tests stay readable and unchanged. The Case struct's direction field takes the direction enum type. The protocol test is being adjusted the same way. The expected bytes and timings in the tests stay the same, because the enumerators keep the old numeric order (RaPlus 0 through DecMinus 3, Slow 0, Fast 1). The tests should still pin down each pulse's sent bytes and timer for every axis and direction.